The "Żebra krótkie" (short ribs) checkbox misbehaves after start-up restores a kept I-section (IPE) that has no short ribs. The box comes back clear, but the first click greys it (partially checked) instead of ticking it. Once the box is shown and enabled, a click and Space should both toggle it between ticked and clear and never grey it. The grey state belongs only to its initial "rib step leaves spacing alone" meaning. Otherwise a user cannot turn short ribs on in one click.

The checkbox is tristate, because its initial grey state means the rib step leaves the spacing alone. When start-up restores a kept IPE without short ribs, the restore sets it to Unchecked but probably leaves the tristate flag on. Qt's tristate cycle then moves Unchecked to PartiallyChecked on the next toggle, so the user's click greys it. Mouse clicks and Space go through the same toggle path, so both fail the same way.

My fix is to drop the tristate behaviour once the box holds a definite user value, meaning after a restore sets it clear or ticked, and also once the user first acts on it. The box's starting state stays greyed as it is today. A fresh choice of "&Dwuteownik" after "&Przekrój" still has to show it greyed, so that path must turn tristate back on when it resets the box. I could instead intercept nextCheckState, but setting tristate off or on at the points where the state is decided is simpler, and the code already assigns the state there. I still need to check every place that writes ChkZebrak's state so none of them leaves a stale tristate flag.

The test sets config line 3 to "1" and keeps a "dipe" section with values 1, 1, 3, 7, which restores without short ribs. It starts a session and checks that the box is visible, enabled and Unchecked. It then presses the box three times and expects Checked, then Unchecked, then Checked. It runs once with QTest::mouseClick and once with a Space key press, under SCOPED_TRACE, so both inputs are pinned down. The third press matters because it shows the cycle doesn't slip into the grey state later. The greyed start after a fresh section choice deserves a look but is outside this test.